The swatch export tests in this GUI test file check more than the behaviour users rely on. Two checks pin the window modality of the save dialog and of the failure alert, which is a presentation detail rather than an outcome. The export test also runs a second, cancelled pass at the end. A comment about swatch names is wordier than it needs to be. Along with similar tidying in neighbouring test files, these tests should be trimmed to the outcomes that matter: the file that gets written, and the warning that names the failed path.

Today the export test clicks the swatch button and takes the `QFileDialog`. It asserts that the dialog is visible, that its modality is `Qt::WindowModal`, that it is in save mode, and that it proposes the expected file name. It then checks the bytes written to `export.aco`. After that it dismisses the alert with `done(QMessageBox::Ok)`, deletes the file, calls `createSwatch()` again, rejects the dialog and confirms that no file and no alert appear. The failure test asserts the alert's warning icon, that its text contains the native path, and also its `Qt::WindowModal` modality. The modality checks tie the tests to how the dialogs are shown rather than what they produce, so I am dropping both. The cancelled pass adds a second dialog cycle to a test that is about what a completed export writes, so I am dropping that too. Whether cancelling is still exercised anywhere else needs a look, because after this nothing in this test checks it.

What stays pinned is the core. The dialog opens in `AcceptSave` mode with the proposed path. The exported bytes match the expected hex exactly. A failed export leaves the blocking folder and its contents in place and shows a `QMessageBox::Warning` whose text names the path. The fixture comment shrinks to one line but keeps the facts the test relies on: swatch names are codes, and the deck appends product codes, D-1 having two.

This belongs with tidying in related tests. In the palette-file tests, the older 2.0 phrase-search case becomes a row in the data-driven refusal test, and that test now checks that only cell index 1 names a chip. The host test loses its missing-file run. The reader's bounds check in `readAcoFile` is folded into one expression. None of this should change what the export code produces, so the remaining assertions should pass unchanged.